The main window tests and the startup wiring around the log are fragile. Lines that settings or the device manager write before the activity log exists are passed along through a one-off "log ready" callback that every caller has to wire by hand. The test that checks the worker has stopped just sleeps and hopes. The log checks assume a line is on screen the moment it is logged, but another thread may show it a moment later. I want early lines held and shown once the log exists, and nothing delivered after the window ends. I also want the main window tests to check thread start, retries and end deterministically instead of by timing.

Today `MainWindowParts` ends with a `logReady` callback. `RunMainWindow` calls it with a bound `ShellLogFn` once the log exists and with an empty one when it goes away. The posix `main` uses it to hand the log to `profile.SetReporter` and `usbLink.SetLog`. In the test, `Parts::Make` builds a lambda that records "bound" or "gone" and, when bound, writes the settings line. The test then expects exactly `"bound", "gone"`. Every component that logs early needs its own setter and its own slot in that lambda. Anything logged before the callback fires is lost unless the component buffers it itself.

I'd rather give every early writer one sink that holds its lines until the log binds, forwards them while bound, and drops them after unbinding. The test file's `Parts` then owns that relay (`earlyLog`), writes the settings line into it in `Make`, and passes the relay itself in `MainWindowParts`. The "bound"/"gone" bookkeeping disappears, because the relay's own test covers hold, forward and drop. In the other files, `ApplyFirstStartRule` and `ToggleRunOnStartup` take an `ILogSink&` instead of a function. The posix `main` builds the relay, gives it to `CIniProfile` and to a `CUsbDeviceManagerFactory`, and passes it on in `MainWindowParts`. That factory takes over from `CUsbLinkParts`.

The relay has a consequence for the test. A line held before binding, or logged from the registration path, may reach the window through a refresh on another thread, just after the call that produced it returns. Checking `Kept()` with `HasSubstr` right away is then a race. I'll add a `condition_variable` to `ScriptedWindow`, notify it where the kept text is stored, and give it a `WaitShown` that waits up to 10s on the same mutex for the text to appear. Both the settings line check and the "Could not remove the program's run-on-startup registration" check use it.

The other fragile spot is the end of the first test. It reads `calls` after `RunMainWindow`, sleeps 50ms (five 10ms retry periods), and expects no new call. That proves little on a slow machine and costs time on every run. Instead I'll give `IDeviceManagerFactory` hooks that the worker calls at the start and end of its watcher thread, which a real factory probably needs anyway for per-thread setup. `AbsentDeviceManagers` counts `started`, `calls` and `ended`, all atomic because the worker thread touches them.

Each counter goes through `Note`, which sets an atomic `outOfOrder` flag when its condition fails. The start hook must come first and only once. Every `CreateDeviceManager` must fall between start and end. The end hook must come only once. After `RunMainWindow` returns, the test asserts `ended == 1` and `outOfOrder` false. That shows the thread finished and made no attempt after its end hook, without any sleeping.

The existing expectations stay as they are: the event order `check:on`, title, `run`, `ended`, `abandon`, `destroy`, and `shownAfterDestroy == 0`. The in-script checks also stay: the worker keeps retrying, the version marker is written, and registration happens before the window runs. The second test keeps its clicks and the late password answer, and only swaps its log assertion for the wait.